Hiding a single face of a font collection file (a file holding several faces) is not possible today. Only whole files can be rejected in the generated fontconfig selection, so hiding one face also hides its siblings. Users want to hide just the chosen faces and keep the rest of the file available.

Today serialiseFontConfig writes a rejectfont block only when rejectGlobs or rejectFiles are non-empty, and writeEntries renders those as globs or as patterns on file alone. Nothing can name one face inside a collection. FontSelection is gaining a rejectFaces list of files, each with the fontconfig indices to reject. So the rejectfont block has to open when rejectFaces is non-empty too, even if there are no globs or files. I could put every index of a file into one pattern with several int values. But fontconfig requires every value of a pattern element to match, so that pattern would match nothing. Instead I write one pattern per face, with a file patelt and an index patelt, and escape the file name through escapeXml.

The indices are the full fontconfig indices, including the high bits for named instances, and are written as given. isEmpty must also count rejectFaces. A test should check that a selection holding only rejectFaces produces a rejectfont block, that it gets one pattern per index, and that a file name with XML-special characters comes out escaped. readFontSelection probably skips these patterns, and that still needs a look.